Several test files each carry their own copy of the same helper: open a path in binary mode and return its whole content as a string. The records tests call it slurp, the simulator and modem-tool tests have their own slurp, and the station fixture inlines the same logic. The copies differ only in variable names and in whether they use ostringstream or stringstream. This is needless duplication, and the copies can drift apart. The tests should share one file-reading helper so that every test reads files the same way.

In the records tests, a file-local slurp takes an fs::path and does two things. It opens the path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. The tests compare the result against exact expected text: the short and long listings, and the raw peak file. That file should read back as empty, then as "3072,3075,3211,", then as "3200," once the log wraps. The simulator tests, the modem-tool tests and the station fixture's file() member all reimplement the same thing. This duplication is the whole problem. Nothing is broken, but four places do one job.

I plan to put a single readFile(path) into a shared test header and include it as "tests/read_file.h" from each test file. The other option would be to keep the records version and have the others copy or include that test file. A dedicated header is cleaner because test sources are not meant to be included from one another. I name it readFile rather than keeping slurp because the name says what it does. The helper must keep the current behaviour exactly. It has to open in binary mode so that WAV bytes in the modem-tool comparisons pass through unaltered. For a missing or unreadable file the current code probably ends up with an empty string rather than throwing, and the shared helper should do the same. It must also return an empty string for an existing empty file, since the peak test relies on that.

In this file I delete slurp, add the include and replace each call with readFile. The expectations stay exactly as they are. The filesystem, fstream and sstream includes can probably stay for now, since the file still uses fs:: elsewhere. Whether fstream and sstream are still needed is worth a look later. The other test files change in the same way, and the station fixture's file() becomes a one-line call into readFile. That fixture is also being reworked around MemoryPorts, which is a separate concern. The build will need the new header reachable from the tests' include path, probably through the test target's include directories.

No new test is needed, because the existing expectations already pin the behaviour down. They include byte-exact listings with tabs, and the empty string after writeRawFile on an empty log. The modem-tool test compares WAV files for equality and inequality, which fails if anything stops reading in binary mode or truncates the content. If these tests still pass with readFile in place, the refactor has held.